The exam-room/class form builds its grade dropdown ("全部" followed by the grades in reverse display order) with its own private loop. That loop is a line-for-line copy of the shared research-group dropdown builder. The grade list should come from the shared exam entry helpers, as the room and group lists already do, so there is one definition of this dropdown shape to maintain.

Today GroupBoxEntries walks JiaoyanzuInfo from Count()-1 down to 0. For each position it takes the record through GetGradeDisplayAt and appends its quancheng paired with FindGradeIndex of its id, after a leading "全部"/kExamAllEntry entry. KaochangBanjiFormPresenter::GradeEntries does exactly the same over GradeInfo. The only differences are the table type and the record type (jgGradeInfo vs jgJiaoyanInfo). Both tables already work with the same GetGradeDisplayAt/FindGradeIndex helpers and expose quancheng and id, so the natural fix is a template over the table, kept in an anonymous namespace. On top of it sit two thin public wrappers. I don't want a single function taking a table, because that would leak a template into the header. Copying the loop a third time is what I'm trying to stop.

I'll declare GradeBoxEntries in the header beside GroupBoxEntries. Then the presenter's GradeEntries becomes an inline call to it, and its out-of-line body goes away. Behaviour must be unchanged: an empty table still yields just "全部". A test should check that the grade list is "全部" followed by the grades in reverse display order, each paired with its id-order index. The group list should stay the same as before.